The quad benchmarks read their own peak resident size with a private helper, while the shared anchor-run header now has to talk about peak sizes too: the benchmark's own and the anchors' own. I want one definition of "this process's peak size" that both use. The peak_mb counters must keep reporting the same figure, so they stay comparable with the anchors' numbers.

Today this file has its own PeakMegabytes, which opens /proc/self/status, takes the VmHWM line and returns it in MB, or 0 when the file cannot be opened. BM_QuadsThroughDevice and BM_QuadsThroughLayer both set peak_mb from it. I am reworking the anchor-run header so that each anchor is started through a small launcher. The aim is that the CPU time and maxrss it reports belong to the anchor alone, probably because a child's ru_maxrss seen from here could be inflated by this larger process. With that work, the header has to say clearly whose peak is whose. The identical /proc reading therefore moves into the header as anchor_run::OwnPeakMegabytes, with a comment that it covers this process since its start or its last exec. That makes it sit next to the anchor figures, which come from the launcher's maxrss_kb.

I could keep the local copy, but then two identical readers could drift apart, and the "own versus anchor" split would be less obvious. So I delete the helper here and call the header's version at both counter sites. Nothing else about the counters changes. The behaviour has to stay the same: VmHWM is parsed the same way, in kB, divided by 1024, and 0 when /proc is missing. A check should confirm that peak_mb stays roughly where it was, and that it is clearly separate from the anchors' peak figures.